While a module tile's new program downloads, the main window keeps handling events but nothing coordinates with the download. Hovering another tile refills the download panel, a swipe hides it, a second click can start another download, and logging out or ending the program leaves the download running. There is also no way for the user to stop a download. I want the panel to stay up with its progress during a download, with a 取消 button (and Esc) that stops it and leaves the old program untouched. Starting another download must wait. Log-out and ending the program should stop it too. A refused download should leave the tile as a failed one does.

Today Picture1_Click builds an update::ModuleDownloader, fills the panel and calls DownloadModule on m_downloadPanel, which it passes by reference. The downloader runs the window's events while it fetches. So while it waits, Picture1_MouseMove can call fillDownloadPanel and overwrite m_downloadPanel under the running request. pageMouse hides Picture4 at the end of a swipe. Another Picture1_Click can start a second, nested download. Label1_Click case 4, Label4_Click case 1 and logOut all carry on as if nothing were running. The tile is held as a raw pointer across that event loop. If a log-out rebuilds the catalogue, the code that runs after the download touches a tile that no longer exists.

My approach is to track the running download in a member, m_runningDownload, and route everything through setDownloadRunning. While a download runs, the pages are disabled, because that stops tile clicks at the source. The menu labels are disabled as well, and their previous states are kept in m_menuBeforeDownload. The panel's cancel button is shown and takes the focus. Disabling alone is not enough, because a click already queued can still arrive. So Picture1_Click and Picture1_MouseMove return early while a download runs, and pageMouse leaves Picture4 visible. I considered disabling the whole window instead, but that would block moving, minimising, ending, log-out and the cancel button itself, so I am not doing it.

cancelDownload forwards to the downloader's cancel(), which ends DownloadModule as Cancelled. The end and log-out paths call it first. fillDownloadPanel connects the button only when setupDownloadPanel reports that it has just built the panel, so the signal is not connected twice. I also copy m_downloadPanel into a local request before the call, so that the request cannot change during the download even if something refills the panel. The tile becomes a QPointer. After the call, if the tile is gone, I return without touching anything. The downloader also needs the configured 更新公钥 passed through setReleaseKey. That is just plumbing from m_connection.

When the download ends, restoring state takes some care. If the user logged out meanwhile, logOut has already set the menu to its logged-out state, so I only restore m_menuBeforeDownload when loggedIn() is true. Focus comes next. Disabling the pages may move it, so I record focusWidget() before disabling anything. I hand the focus back before hiding the button, and only if the button still has it. Otherwise hiding the button would push the focus to whatever follows it, and a log-out that moved the focus into the login column would lose it. If the saved widget is gone, hidden or disabled, the window itself takes the focus.

The outcome handling needs two changes. Cancelled is a new case. It resets the progress bar and leaves the tile in its needs-update state, so the next click tries again. Refused now logs a warning and falls through to the same tail as Failed. If the old program file still exists, that tail sets the tile to Normal and marks the update as failed. Failed already did this, and a refused release deserves the same treatment rather than leaving a tile that fails on every click.

Tests should cover several cases. Cancelling mid-transfer should give Cancelled with the old program kept and nothing left in Temp. A hover or click during a download should not change downloadPanel() or start a second download. Log-out during a download should cancel it, leave the menu logged-out and not crash on the vanished tile. Focus should come back to where it was before. A refused download should leave the tile Normal and marked as failed.